Code that writes many rows with one SQL text, such as the importer's staging inserts, has no supported way to prepare that SQL once and run it repeatedly through the database layer. The importer keeps its own private wrapper over the raw engine handle, with its own value binding and errors. We want one shared, reusable prepared statement that binds values exactly like execute(). It should refuse a run with missing values and report engine errors such as duplicate keys the way the rest of the layer does.

Today Database::prepare compiles the SQL and binds its parameter list in one step. The importer cannot prepare once and insert many rows through it, so it builds its own Sentencia on handle(). That class binds with its own rules: it accepts only strings, doubles and integer-like types, so a QDate is refused. It turns every failure into err::Generic and guards against missing values with its own counter. I split compiling into compile() and move the count-and-bind into bindAll(), which throws 3061 when the list size differs from the parameter count. That lets Database::statement() return a move-only Statement whose run() rebinds every value each time. I keep it a thin handle on Database rather than a general statement API so the same binding and engine-error mapping apply. The importer then drops its copy and no longer needs sqlite3.h. Because each run binds everything from scratch, a short list can never fall back on the previous run's values.

The test should run one insert three times with a string, an int and a QDate, then count three rows. It should read a date back as the date that went in, to show dates bind like other bound values. A run with only two values must throw. A repeated key must come back as err::DuplicateKey rather than a generic error. Failed runs must leave the count at three. That also checks that the statement stays usable after a refusal.